Several dialog source files each declare a file-local text-key prefix under the same generic name, which is only ever unique within its own file. When those sources end up in one translation unit, as in a combined or unity-style build, the identical names collide and the build breaks. Each window's prefix should have a name tied to that window so the files can be compiled together. The translation key strings themselves, and therefore every bound caption and hint, must stay exactly as they are.

In the read-group window, an anonymous-namespace constant named kKey holds the prefix "Form_DruckerUploadGruppe->". The constructor prepends it to every text key: the title label's caption ("Label_Oben->Caption", fallback "Drucker") and the hints for the three view buttons SpeedButton_ShowParameterX, SpeedButton_ShowDatum and SpeedButton_ShowVorschau. The preview, paint and parameter-editor files use the same kKey name for their own prefixes. An anonymous namespace only keeps names apart across separate translation units. Once the files are merged into one, there are several definitions of kKey and the build fails.

I'll give each prefix a window-specific name. Here that is kReadGroupWindowKey, and the other files get kPreviewWindowKey, kPaintWindowKey and kParameterEditorKey. Wrapping each file in its own named namespace would also work, but it adds nesting for little benefit. Leaving these files out of the combined build would just hide the clash. In the paint file, the generic glyph helper probably poses the same risk, so it becomes toolGlyph, next to the existing toolGlyph(Tool) overload. kTotalWordKey in the parameter editor already has a specific name and stays as it is. I still need to check other files for generic file-local helpers or constants that could collide the same way.

The main thing to guard is that no key string changes, not even a trailing "->". Any change would make lookups fall back to the German defaults and silently drop translations. A test should check two things. First, the sources build together in one unit. Second, a registered translation for a key such as "Form_DruckerUploadGruppe->Label_Oben->Caption", and for each button hint, still reaches the matching widget property.